The hover-hint tests and the help-page tests each bring up an exam workstation in a temporary directory by hand. Each one creates the same run, desktop, docs and tmp folders, fills in the same start options, checks that start succeeds, and tears the workstation down again. The duplicated setup drifts and makes new GUI tests tedious to write. I want one shared way for tests to get a started workstation, so these fixtures keep only what is specific to them.

Today HintsTest derives from TempDirTest. Its SetUp makes the four directories, builds StartOptions with programPath under run, registerHotkey and showWindow both false, constructs an ExamWorkstation into ws_ and asserts that start() returns Started. Its TearDown resets ws_ before the temp dir goes away, and it defines its own window() and state() accessors. HelpPagesTest repeats all of this almost word for word, minus state(). I will move this into a WorkstationTest base in support/WorkstationFixture.h and have it provide window(), state() and teardown ordering. While I'm at it, the tests will include TestSupport.h through a support/ path, which means the support headers will sit in their own directory. The build's include paths and any other tests that use them still need a look.

I am choosing an explicit start() call over starting inside the base SetUp. Some tests may want to adjust options or the filesystem before the workstation starts, and this keeps the ordering visible: base SetUp, start(), then resetSeams(), unlockWorkPages() and, for hints, show(). One thing to watch: ASSERT_EQ in a helper only returns from that helper. So start() has to fail in a way that stops the test, or callers have to check for fatal failure. The behaviour to pin down is that the existing hint and help-page tests pass unchanged, with the workstation destroyed before the temp directory is removed.